The same error-collecting test helper is defined, word for word, in at least two test files: the chart file picture test and the app test. Keep one shared definition, so that any fix or change to how tests catch error boxes happens in one place.

This test file declares its own CollectedErrors class. On construction it swaps itself in as TApplication's error presenter, and on destruction it puts the old presenter back. In between, ShowError appends each message to texts, so a failure reaches the test instead of an error box that waits for a click. The app test has an identical copy. Both are probably there because each test needed the same guard and copied it. I move the class into the shared picture_test support header, which both tests can include. That header needs the application include for ErrorPresenter and TApplication.

I could have written a brand-new header just for this class. The support header already serves as the shared place for picture-test helpers, though, so adding it there keeps one include per test. Here I include picture_test_support.h and write a using picture_test::CollectedErrors declaration, so the existing uses stay as they are. The app test does the same through the widgets path. The behaviour does not change: same install, restore and text accumulation. That makes it enough that the existing tests still build and pass, and perhaps that an expected error still shows up in texts. Any other copies in the project still need a search.